The error-kinds test for HttpGet checks a body above the small size cap and a 404, but not the edges. A body exactly as long as the cap should be taken whole, whether its length is announced in the head or it arrives chunked. A 400, the lowest error status, should count as an HTTP status error like the 404 and keep its body. Without these cases, a limit or status comparison that is off by one could slip through unnoticed.

Today the table in HttpGetTest.ErrorKinds has an "above the cap" row, where /hello under the small cap gives kTooBig, and a 404 row, where /missing gives kHttpStatus with its body. These rows show which side of each limit a clearly bad case falls on, but not where the limit is. HttpGet could refuse a body equal to the cap, or treat 400 as a success, and every row would still pass.

I add a handler serving "four" with set_content, so its length is announced, and a second serving the same text through a chunked content provider in two writes of two bytes. With two pieces, the running total reaches the cap only on the last one, so the check made while reading chunks is exercised, not just the check against an announced length. Both rows run under the small cap and expect kNone, status 200 and the body "four". The comment states the rule: the cap is the largest body taken, not the first refused. Because "four" is meant to be exactly the small cap, I still need to confirm the cap's value in the test setup.

For the status edge I add /bad-request, which answers 400 with "bad request". The row expects kHttpStatus, status 400 and that body, the same shape as the 404 row. If a case fails, I fix the comparison in HttpGet rather than the expectation. Other rows, such as the stalled head and the cut-short body, stay as they are.